The proportioning run, like the other calculations, reads and writes numbers only with a point as the decimal separator. Users whose locale writes decimals with a comma cannot enter their figures or get reports in their own notation. Every run should read inputs and word its report in the separator the caller asks for, with a point by default.

At present runProportioning and runProportioningValues take only the fmBNS texts, the options and the dialogs. There is no way to say how numbers are written, so the texts are parsed and the report is produced with one fixed notation. The command-line tool is gaining a --decimal-separator option that it keeps as a format in CliRequest. The control, conformity, CUSUM, analysed-period and chart entry points are all taking the same kind of format value. For proportioning, I would rather pass a NumberFormat from common/NumberText.h explicitly than read a process-wide locale. An explicit value keeps the core free of hidden state and lets each caller choose. The GUI and the CLI can differ, and tests can cover both separators side by side.

The format has to reach every place that turns text into numbers or numbers into text. That means mixReportLines and impossibleMix, which also quotes input values in its refusal. The values-only run takes the format too, since it still parses the inputs. The benchmark's RunFunction pointer type must match, and it passes a default NumberFormat{}. The GUI and CLI callers still need a look to make sure they pass their own format through. A test should run the default fields with a comma format: comma-written inputs should be accepted and the report lines should show commas. A run with the default format should give the same results as before.